The "Buscar Nota" and "Notas Caducadas" dialogs are tied directly to the board. They are built from the board object, they walk its live list of note widgets, and they hold pointers to those widgets. Because of this, neither dialog can be built or tested without a real board and real note windows. Each one also reaches into board internals to raise or delete a note.

What I want is for both dialogs to see only plain note data, each note with an id. Any effect on the board, such as bringing a note to the front or deleting it, should be requested through whatever the board owner supplies. Visible behaviour must stay the same.

Right now TfrmBuscarNota takes a TableroNotas& and parents itself to tablero.Ventana(). LlenarLista iterates FTablero.Notas(), calls Datos() on each TNota, and keeps a QPointer<TNota> per result row. NotaDeFila has to check that the pointer is still alive and that the board still contains it, because a note can be taken off the board while it waits to be destroyed. ListViewDblClick then calls FTablero.SubirNota and nota->update(). TfrmNotaCaduca has the same shape: it keeps a QPointer<TNota>, reads expiry fields through TNota accessors, and indexes the board's ListaNotas. So both dialogs depend on the widget class and on the board's list type, and that dependence is the entire problem.

My plan is to hand each dialog a reader that returns QList<RegistroNota>, where each record is an id plus DatosNota, and an action that takes an id. I'll use the LeerRegistros and AccionNota types from core/RegistroNota.h, and the parent widget becomes an explicit owner argument. I could instead keep passing the board and only swap the pointer for an id lookup. That would still pull in TableroNotas and Nota.h and would still need a board in tests, so it doesn't help. Storing ids instead of pointers also removes the liveness check entirely. IdDeFila only has to bounds-check the row, 0 ≤ fila < FFilas.size(), and return -1 otherwise. Deciding whether the note still exists becomes the job of whoever implements Subir. The same goes for the nota->update() repaint, which moves out of the dialog along with the direct SubirNota call.

For edge cases, I'll guard against empty callables. LlenarLista falls back to an empty list when FNotas is unset, and the double-click does nothing unless the id is non-negative and FSubir is set. The list returned by FNotas is a copy taken once per fill, so the indexes used for sorting and filling stay consistent even if the board changes while the table is being built. In the expired-notes dialog, notes are read afresh at every step. IndiceActual and Mostrar therefore need the current list passed in, and Llenar takes a const RegistroNota*, keeping null as the empty state. NotaCaducada now works on DatosNota, so the TNota overload and HayNotasCaducadas leave that header. ComprobarNotasCaducadas takes the reader, the delete action and the owner.

Other code has to change too. Whoever constructs these dialogs, probably the board or the main window, must build the lambdas: a reader that turns the board's notes into records, a Subir that raises and repaints the note with that id, and a Borrar that removes it and saves. Any remaining callers of NotaCaducada(TNota&) or HayNotasCaducadas need a look. Headers lose their QPointer and forward declarations, and the .cpp for the expiry dialog now includes QDate itself.

Tests can then run without a board. They should feed a fixed list of records, check that the sorted table maps each row back to the right id through IdDeFila, check that out-of-range rows give -1, and check that a double-click calls Subir exactly once with that id. They should also check that changing the reader's output between fills is reflected on the next LlenarLista. For the expiry dialog, a test should confirm that IdActual follows the stepping and returns to -1 when nothing is left.